Writing Pelvaro's preferences when they are made equal to a profile waits on a full disk flush. That slows whatever waits for the write, as bench_e2estart shows. The content stays safe in the profile meanwhile, so it should be possible to replace the file now and flush it later. Test file systems must support this too.

The file system interface is gaining a way to replace a file atomically without fsyncing it at once. The flush is put off until flushWrites(). LinuxFileSystem implements it by skipping the fsync and the directory sync and remembering the resolved target. FaultyFileSystem, the test double here, declares an override of writeFileAtomicallyFlushingLater. It therefore needs a body, or it will not link. Without one, a test that injects a write fault would bypass the fault through the inherited call.

I reuse Fault::writeFileAtomically and report Operation::write through injected(), just as the neighbouring overrides do, rather than adding a new fault kind. Either way the same atomic replace fails, and tests that already make writes fail also cover PreferencesStore::synchronize with Flush::later. When no fault is set, the call goes on to LinuxFileSystem, so the target is still recorded and flushed later. A test should check that an injected fault makes the deferred write fail and leaves the file untouched.